Creating the predefined attribute types and the predefined label types repeats the same steps in two places. Each one formats the catalog message into a fixed-size local comment buffer, creates the type under a copy of the event, then records it as a well-known object. The two copies can drift apart. Both kinds should share one path, with the attribute-type behaviour unchanged.

Right now the anonymous-namespace make_predefined formats the message into a kCommentSize (512) char buffer with imsg_snprintf and _attype_vob_msg_table_adr(). It copies *event, points the copy's comment at that buffer, and calls attype_create with TYPE_OCCURS_NONE and TYPE_MASTER_SHARED. On success it calls ob_set_wk_obj with log 0. The label-type loop in lbtype_define_default does the same, except for its catalog, its create call and a per-type logged flag. I'm adding a template make_predefined to type_write next to comment(). It takes the catalog, message, wk_index, log flag, event and a create callback. Its comment text comes from comment(false, catalog, message) as a std::string instead of a fixed buffer. The local function then becomes a thin wrapper passing a lambda around attype_create. kCommentSize goes away from both files.

The ordering has to stay the same: the string outlives the create call, the described copy carries the comment, and ob_set_wk_obj runs only when create returns TBS_ST_OK. For attribute types the log argument stays 0, as before. A test should check three things. Each predefined attribute type exists with the catalog text as its creation comment. The well-known slot holds its dbid. A create failure comes back unchanged and leaves the slot unset.